Shrinking a picture held as colour planes gives colours that differ from shrinking its converted RGB copy. The difference is a few levels at most, but up to six for a part at odd pixels or for a side shrunk by less than half. Averaging the planes down should give exactly the pixels that averaging PlanesToRgb of the whole gives, without ever making colour for the whole part at once.

Today AverageDownPlanes averages each plane separately and converts the averages to colour. Luma goes over the part. A halved chroma plane goes over that part rounded out to whole samples, and where it has fewer samples than new pixels, each new pixel takes the chroma at its centre through Coarser. Averaging before converting is not the same as converting before averaging, because the conversion is rounded and clamped. The rounded-out edges and the centre sampling add further error. That is why the tests allow two to six levels and the picture-depth tests carry tolerances.

The obvious fix is to call PlanesToRgb on the part and then AverageDown, but that builds the whole part in RGB32, which for big pictures is the memory we are avoiding. Instead I'll drive an AverageDown variant that asks each band for a row maker and makes source rows on demand, as PlanesToRgb makes them, never more than two at a time. View and Coarser go away. The early bounds checks move to that shared routine. Tests should demand a difference of zero in every case, including odd parts, less-than-half shrinks and any window, and the drawing tests should lose their tolerances.